Refreshing the input tree and the output preview does the whole directory scan directly against the window's tree controls and log box. A large input directory therefore blocks the window until the scan is done, and the scan cannot be stopped part way. Its result exists only as widget state, so the scan can only be checked through a fake window. I want the scan and both refreshes to yield plain data: the folders and files of both trees, with each file's output name, plus the log text. The window should show that data.

Right now refresh_input_tree takes a MainWindow. It captures the settings, empties both trees and runs check_input and then check_output. It then calls scan_directory, which inserts items into two FileTree objects as it walks. A Folder only gets items when its first match turns up. Sub-folders go in after the last folder item and files at tree_last, so folders lead. At the end both roots are selected and expanded. refresh_output_tree walks the input tree's items and renames each partner. Building the result and displaying it are one step, so the scan has to run on the UI thread and always runs to the end.

I want the scan to produce a value. PreviewFolder holds a name, its sub-folders and its files. PreviewFile holds the input name and the derived output name. FileTrees adds the two root texts. The rule that sub-folders come first becomes part of the data's meaning: the folders vector lists them in walk order and the files vector follows. That replaces the last_folder insertion trick. A TreeBuilder visitor on the walk fills the value. A node is pushed onto an open chain in folder_reached and popped in folder_left. Only the last open node's vectors ever grow, so the pointers held to earlier nodes stay valid. Folders with no match must still never appear, and nothing should need pruning afterwards. I need to check exactly how the walk reports folder_reached relative to the first match.

I considered keeping the tree-filling code and moving it to a worker thread. I rejected that because the widgets must not be touched off the UI thread, and the result still could not be compared in tests. A value can cross threads, be compared with operator== and be turned into text by render_tree. The line_end parameter lets the same text work with whichever line ending the caller needs. The walk helpers (contains_match, is_output_directory, same_directory_path, join_path) no longer belong in this header. They probably move into the walk module, so the includers of this header need checking.

Cancellation is a nullable atomic<bool> pointer that stop_requested reads with relaxed order. A cancelled scan returns what it has. InputRefresh marks cancelled so the window discards the whole refresh instead of showing half a tree. When check_input fails, trees is empty, and the window must show two empty trees, not two bare roots. log_text carries what the log box would have shown: empty, or the last notice, including the too-complex notice built from ScanReport. The check_output notice may remain while the scan continues, as before. refresh_output_tree now takes FileTrees* and leaves a null pointer alone, matching the old "does nothing when the trees are empty". It renames the output root and every output_name and returns the log text.

Elsewhere, check_input and check_output have to stop taking a LogBox, and the settings-section constants move to a shared setting_names header. The window code needs a small step that builds the controls from FileTrees, links the partners and selects and expands the roots, since that is no longer the scan's job. file_count is there for reporting how many files a scan found.

The tests drop FakeMainWindow in favour of CurrentSettings and render both sides to indented text. They should cover these cases:
- no match leaves just the two roots and clears the log
- folders come before files regardless of disk order
- matchless folders are absent
- with Include Subfolders, the output directory inside the input tree is skipped
- too-complex names produce the notice
- refresh_output_tree renames without adding or removing anything
- a pre-set cancel flag yields cancelled